The tests of the expected segment checksums only check that the table names the right files and that its values are reachable. They never check that it holds the actual release values for the advanced and basic configurations. A wrong entry would go unnoticed, and other tests that read from the same table would agree with it. We want the expected table tied to the published release values for both columns, so that a typo fails a test instead of failing verification on a handheld.

The existing tests on ExpectedChecksums check structural facts about the table: the paths are the ones the desktop writes, and each value is one that some file's checksum can reach. Neither test says anything about which number sits in which row or column. Other tests use ExpectedChecksumFor(row, advanced) to write files and to compare built images. So if someone swaps the advanced and basic kernel values, or mistypes MISC_2, every test still passes, because the tests and the code share the same wrong source.

I want to state the release values independently. A literal table of twelve rows in the test file gives each path with its advanced and basic value, in order, and the test compares it row by row against ExpectedChecksums. I check both the raw advanced and basic fields and what ExpectedChecksumFor returns for true and for false. That way a bug in the column selection shows up as clearly as a bad constant. Comparing paths as std::u16string also pins the row order. The rows where both columns agree are checked too, and so are the MISC_3 and MISC_4 rows, which hold 0 in both columns. The values that differ are in Kernel, OS, MISC_1 and MISC_2. Each failure carries "row i" so it can be read.

The same independence belongs elsewhere. The image test should compare against its own literal release values rather than the service table. The helper that writes segment files should read the columns directly rather than go through ExpectedChecksumFor. A kernel-specific IsCheckSumOk test should show that each model accepts only its own value. These are probably companion changes and still need a look.